When a GPS navigation file's header has an unknown label or an overlong line, the reader prints the same warning twice, once for each of its two passes over the file. The same happens in the GLONASS navigation reader. A user sees each header problem reported twice and can take it for two problems. Each header warning should appear once per file, no matter how many passes the reader makes. The tests for both readers should expect a single warning.

Today the gpsNavReader tests expect doubled output. A header with an unknown "MARKER NAME" label expects kUnknownMarker twice. A header with an overlong LEAP SECONDS line expects the "HEADER LINE 7 LONGER THAN 99 CHARACTERS -> READ AS ITS FIRST 99" warning twice before "leaps 17". The test names even say "InBothPasses". The reader parses the header on each pass, so every warning is emitted once per pass. The GLONASS reader tests show the same doubling for ION ALPHA and DELTA-UTC.

The fix I want is that warnings come out once while the header is still read in both passes, since the values are still needed: the overlong-line test still expects "leaps 17". One option is to warn only on the first pass. That depends on how the passes are driven, which I still need to check in the reader. Another is for the header reader to collect its warnings and report them once. The shared header tests point that way. Unknown labels are now folded into a single warning that names the first line and a count, for example "(LINE 2, AND 2 LINES MORE OF THIS KIND)". A single "MARKER NAME" line keeps its plain warning with no suffix. So I will not only de-duplicate across passes but also merge repeated unknown labels within one header.

In this file I rename the two tests to HeaderWarningsArePrintedOnceForBothPasses and OverlongHeaderLineIsReadAndReportedOnce. They should pin that r.out is exactly one warning, followed by "leaps 17" where that applies, with status 0 and empty stderr. The GLONASS tests change the same way. The unknown-label test in the shared header tests covers the count text.